Two About-window test files each keep their own private copies of the same helpers. Both have one that finds the open About window and one that finds the first-page row leading to a given page, such as "details" or "legal". Each also has its own lookup for a shown widget bound to an action, like the page's back button. The copies have already drifted apart in name and in how narrow they are. One file has a back-button-only version, the other a general action lookup. I want a single shared set that both test files use, so that fixing or extending it happens in one place.

In this test file, about_window() walks gtk_window_get_toplevels(). It holds each item through adopt_object and returns the first toplevel that is an AdwAboutWindow and is mapped. If there is none it returns nullptr. row_opening() searches under the About window with find_widget for a visible AdwActionRow whose action target is a string equal to the page name. shown_back_button() finds a mapped actionable widget whose action name is "about.back". The other About test file defines about_window() and row_opening() almost word for word, differing only in a comment. It also has shown_with_action(root, action), which is the same search as shown_back_button but with the action name passed in.

The need comes from that duplication. The two copies already differ: one is fixed to the back action, the other is general. Keeping them in step by hand is how they got out of step. There is no behaviour to correct. What I want is one definition of each helper.

I am going to put about_window, row_opening and shown_with_action in a shared test header, tests/about_window.hpp, next to the existing tests/window_driver.hpp and tests/window_fixture.hpp. The general shown_with_action wins over shown_back_button. It covers the back button when given "about.back", and the other file may look up other actions through it. Keeping both names would just move the duplication into the header. Call sites in this file then pass "about.back" explicitly: in the pointer back-way of kBackWays, and in the two run_until waits for the Details and Legal pages. That is a little more verbose, but it says outright which action is meant. The helpers use testing_window's find_widget and adopt_object, so the header has to make those reachable. It also needs to declare the helpers in a namespace that both files' using-declarations reach. I still need to check which namespace testing_window lives in and whether the definitions should be inline in the header or compiled into the test support library.

Care is needed with the lifetime in about_window(). It returns the raw pointer after the adopted reference drops. That works only because the toplevel list keeps its own reference while the window is open. The shared version must keep that exact logic rather than "tidying" it. The visibility checks also have to stay as they are: mapped for the window and the action widget, visible for the row. The focus test depends on the back button counting only when it is on screen.

Both files must include the new header and drop their local copies. Helpers that stay file-specific remain local: shown_row_titled here and shown_notice in the other file. No new test is needed. The existing AboutFocusTest, with both back ways, and the other file's tests exercise the shared helpers. They should still pass unchanged, which pins down that the lookups behave exactly as before. A build that compiles both files together also confirms that no stale local definition clashes with the shared one.